The sync code raises its own SyncError for faults the user has to act on: a busy server, a senseless answer, a bad path or address. Those faults should be reported through the project's shared user-facing error type, UserError, with the same TryLater, Failed and NeedsUser kinds. The sync layer would then stop keeping a separate error of its own.

Today the CardDAV client throws SyncError wherever a request gets an unexpected answer. The unexpected helper picks TryLater when busy says so (429, 5xx) and Failed otherwise. makesNoSense throws a Failed error naming the request. chooseBook refuses a path that is not safe on this server. The multistatus parser, the accounts code and splitCommand throw it too. The sync layer is the only place this type lives, yet callers already treat it as the user-facing fault class. I switch it to the shared UserError, which probably comes from the errors/ header and lives in namespace quillbox, and keep the kinds as they are.

In this header only the comments change: they now say UserError where they said SyncError, and no declaration changes. The .cpp files need the new include, and the throw site in unexpected needs UserError::Kind. The fuzzer needs a using-declaration, since UserError is no longer in quillbox::sync. I still need to check that every catch site, including the command's handler for the kinds, catches UserError, and that the old header goes away. Tests should pin down that a 503 gives TryLater, a malformed body gives Failed, and the message texts stay the same.